When someone types a part count of 0 or less (or leaves the field empty) in the "Split tablature..." dialog and presses OK, nothing happens and no message appears. The user should get the same "invalid choice" message the conversion wizard's part step gives for that count. No tab should change.

Right now performSplit returns early when there is no current tab and also when numParts <= 0. Both cases are handled by one guard, so a bad count typed into the split dialog fails without any feedback. The wizard's SelectPartFrm::confirm already handles an invalid choice by calling errorMessage with a literal string. I'll split the guard in two. The missing-tab case still returns quietly. The non-positive count reports the error before it returns, and the tabs are left alone. The count-above-total branch that follows needs no change.

Copying the message text into a second place would let the two drift apart. So I'll move it into a static constexpr kInvalidChoice on SelectPartFrm and use it from both confirm and performSplit. I also need to include dialogs/SelectPartFrm.h. A test should type "0", "-3" and an empty field, and go through both the menu and the toolbar split commands. For each one it should expect exactly one message with that text. It should also check that there is still one page, that the current tab and its notes are unchanged, and that the track name and saved state are kept.